On Cinnamon, Tonvara's media keys do not work. Tonvara asks cinnamon-settings-daemon's media-keys service for the keys the same way it does on MATE, and the grab succeeds, but no key press ever reaches Tonvara. Media keys should behave as desktop users expect. While Tonvara holds the newest grab it gets every key. When another player grabs later, that player gets them. When that player releases, Tonvara gets them again. After Tonvara lets go, it gets nothing. On Cinnamon under Wayland, the daemon's grab is still the way in, and no desktop shortcut should be changed.

MediaPlayerKeysChannel does two things. It starts a BusSignalListener, which opens its own sd_bus user connection and adds a match for MediaPlayerKeyPressed from the daemon. It then sends GrabMediaPlayerKeys, with time 0 so its grab is the newest, through QDBusConnection::sessionBus(). close() sends ReleaseMediaPlayerKeys over that same Qt connection and drops the listener. So the grab and the match live on two different bus connections. That does not matter on MATE, whose daemon broadcasts the signal to every listener. The channel already filters on the application name because of that.

csd-media-keys behaves differently. It addresses the signal only to the connection that called GrabMediaPlayerKeys. Tonvara's Qt connection gets the keys, but nobody on it is listening. The sd_bus connection that has the match never gets one. That explains why the grab call succeeds and still nothing arrives. The fix is to make the grab on the connection that listens. I could also add a Qt-side signal connection and keep QDBus. That would split the channel across two libraries again and repeat the filtering. BusSignalListener already owns the right connection, so it is simpler to let it run a callback on that connection before its thread starts, and another after the thread has stopped and before the bus is closed. Then the channel passes grab and release as those two callbacks. Its call helper takes the sd_bus and the method, and the QDBus includes go away. If the grab fails, start returns nothing, so open still reports failure as before. close() becomes just resetting the listener, because the release now runs inside the listener's teardown, after the last signal has been handled.

The edge cases are about ordering and priority. The match must be in place before the grab, or a key pressed right after grabbing could be lost. The release must not run while the dispatch thread can still deliver. Running it after the join covers that. The newest-grab rule also matters. If another application grabs later, it must take the keys, and when it releases, csd must fall back to Tonvara's grab, with no re-grab needed on Tonvara's side.

The MATE path should work unchanged, since a grab on the listening connection is still a valid grab for a broadcasting daemon. Whether other users of BusSignalListener need anything probably only needs a look. The new parameters default to empty.

The test should drive the real csd-media-keys when it is installed, and skip otherwise. The daemon reads one key of an org.cinnamon.SessionManager schema that only the Cinnamon session installs, so the test compiles a tiny schema with that key into scratch space. It runs the daemon with the memory GSettings backend and waits for the KeybindingHandler name. A second sd_bus client plays the window manager by calling HandleKeybinding with Debian 12's action numbers, and plays a rival player that grabs as "Other". The test pins down several things. Keys reach Tonvara while its grab is newest. A later grab by the rival diverts the keys to the rival. After the rival releases, Tonvara gets them back. The seven delivered keys arrive in the expected order, with forward and rewind mapped to next and previous. After close, presses reach neither Tonvara nor anyone else until the rival grabs again.

Finally, the test recognises a Cinnamon Wayland session. Its shortcut holder must read as empty and release without error, and it must leave the X11 holder's shortcuts as they were. On Wayland the daemon grab is the only route, and no desktop shortcut gets rewritten.